The pointer latency benchmark fails partway through some strokes. Where the drawn stroke turns, the smoothed point can come out the same as the previous one. Pointer control then sends no event, but the benchmark still waits for an XI2 raw motion at the observer. It times out with "no raw event" and the run is lost. The benchmark should accept reports that move nothing, still measure their call time and allocations, and say in its summary how many such reports there were.

Right now each report in the loop converts a board point, calls mouse.MouseAction, and then always waits on observer.WaitForCount. It waits for 2 events on the press and 1 on every drag. If the smoothed point repeats the last one, pointer control sends nothing, so the wait runs out after 5000 and the benchmark prints "report %d: no raw event". Call time is only recorded after a successful wait, so these reports would go missing from callUs even if the wait did not fail.

I'll take a snapshot of mouse.EventsSent() before the call and compare it with the count afterwards. I trust that counter more than guessing from the converted point, because it reflects what pointer control actually decided to send. Before the event check I push the call time, since the call cost is real whether or not anything went out. When nothing was sent on a drag report, I count it in a new `unchanged` counter, add its allocations and flushes to the totals, and skip the wait and the motion sample. The press (i == 0) always sends a motion and a button, so I don't apply the shortcut to it. Since the call time is now pushed earlier, the press branch has to pop that sample back off so the press still stays out of the stroke statistics.

The per-report averages still divide by `reports`, and they stay correct because unchanged reports count toward the totals. motionUs ends up with fewer samples than callUs, so the summary line should give the unchanged count to explain the gap. A test stroke with a turn that repeats a point should finish without a timeout. It should also show callUs at `reports` samples and motionUs short by exactly `unchanged`.